When the graphical program is started with a chart file name that is not valid text in the current encoding, such as a Latin-1 name on a UTF-8 system, the name reaches the window mangled, and the file cannot be opened. A name on the command line should reach the window exactly as given, byte for byte, so that any file on disk can be opened from the command line.

Today `main` builds the argument list for `mainForm.ProcessCommandLine` from `QCoreApplication::arguments()`. The `QStringList` overload of `ArgumentsOf` then turns each entry after the first back into a `std::string` with `toStdString()`. So every argument goes through a decode into `QString` and an encode to UTF-8. Bytes that do not decode are replaced along the way, and the resulting path no longer names the file the user typed. The cause is that round trip, not the window's handling of the name. I will pass the raw bytes instead, using the existing `ArgumentsOf(argc, argv)` overload, which already skips `argv[0]`.

The reason `arguments()` looked attractive is that Qt's own options, such as "-platform" and "-style", must not reach `ProcessCommandLine`. The `QApplication` constructor takes those options out of `argv` and adjusts `argc`, so by the time `ProcessCommandLine` is called, `argv` holds only our arguments. I should confirm that `app` is constructed from the same `argc` and `argv` variables before that call. I will leave a comment explaining both points.

With that done, the `QStringList` overload and the `QString`/`QStringList` includes are unused, so they go, and I will sort the includes while I am there. On Windows `argv` is in the ANSI code page rather than UTF-8, which probably needs a look later.

A test should pin down two things. A file name containing a byte that is invalid UTF-8 reaches `ProcessCommandLine` unchanged. A "-style" option is not forwarded to it.